When a sheet row is posted with an order number that x_ddb does not hold, or with an empty order field, or with the order edit never typed in at all, the rule should allow nothing: the whole quantity is excess. The user is then prompted with the over-quantity message and may still save. These three cases should behave the same and be pinned down by a test.

The excess check looks up the allowed quantity for the order number in x_ddb. For an order that is not there, whether an unknown number such as HT999, an empty string, or an Edit3 that is missing from the header because it was never typed in, the allowance should be zero. Posting 3 of product A100 at step 裁剪 should then prompt "超过数量为：3" and, with the screen set to keep, still save the row. I still need to check how the lookup reads a missing field against an empty one, since probably the absent key and the empty text take different paths and could bind differently in the query.

I want one test that loops over all three cases and resets the header and prompts each time. It checks that the prompt list is exactly the single message and that postRow succeeds. It also counts jjgz_sgk rows with an empty djh: there is the usual blank row, plus this one when no order was given, so the count is 2 for the empty and missing cases and 1 for HT999. Each failure message names the case, with "never typed" for the missing edit, except the empty case, whose message is empty.